The include blocks in the video composer source, and in several neighbouring engine and media files, follow no consistent order, so each edit reshuffles them and diffs get noisy. They should be sorted the same predictable way everywhere, with no change in behaviour.

Today the project headers after the file's own header are in rough, hand-grown order. The proxies headers sit in two separate places, and Cancellation.h lands between unrelated headers. "engine/VideoComposerError.h" comes after the build headers. The rest of the codebase is probably moving to formatter-style ordering: a plain byte-wise sort within each block, where uppercase sorts before lowercase. That puts VideoComposerError.h ahead of "engine/build/..." and groups "engine/proxies/..." and "media/jobs/..." into place. I am choosing that order over a hand-picked grouping because a tool can keep it stable without anyone judging it by eye.

The own header "engine/VideoComposer.h" stays first so it is still compiled self-contained. "core/Timeline.h" stays at the head of the project block, and the angle-bracket standard headers keep their own block. The real risk is a header that only compiled because of what was included before it. Reordering would expose that as a build error. So the check that matters is that every touched file still builds and the existing tests still pass unchanged.